Sales procedures defined in the line-field code (the further questions of a sales line, such as ORDER2 for picking the customer's order) and in the grid view cannot be found by name. Scripts calling them should resolve like the other sales procedures, so that line entry works end to end.

salesProcTables returns one static array of xb::ProcTable entries, and its comment says there is one entry for each file that defines procedures. Today it lists header, lines, units, driver, completion, payments, purchase and repeat. The file already includes sales/gridview.h, but the grid view's table is not in the array. The new line-field code exports its own table, which probably includes ORDER2. So any lookup that goes through these tables misses both files. I keep the central list rather than have each file register itself, because that is the pattern the comment sets. The fix is to include sales/linefields.h and append kLineFieldProcs and kGridViewProcs, rewrapping the initializer to fit.

One thing needs a look first. A name could be defined in more than one table, so I should check whether lookup takes the first match. If it does, the order of the tables could decide which procedure wins. A test should resolve one procedure name from the line-field table, such as ORDER2, and one from the grid view through salesProcTables. It should also check that names from the existing tables still resolve.